The user grid can only ever select one cell. Shift+click, dragging, and Shift with the arrow keys do nothing beyond moving the current cell. Users expect to mark a rectangle of cells the way other grids allow.

The grid also shows only its own hint. When a cell's text is cut off, hovering over it should show the whole text, as long as hint-show-cells is on. Masked password columns must never reveal their text.

Right now the grid tracks only `current_`. `set_current` returns early when the cell is unchanged and otherwise raises `Property::current`, so there is no notion of a range. I plan to add an anchor next to the current cell. `set_current` will reset both, which makes the selection collapse to that one cell. Because of that, its early return has to check the anchor as well: a cell that is already current but still the far end of a range must still collapse the range and notify. Extending the selection moves only `current_` and leaves the anchor where it is. The selection is the min/max rectangle of the two cells, so it works in every drag direction.

The user-facing entry point, `user_select_to`, ignores unusable grids and out-of-range cells, just like the existing user actions. It also deliberately fires no click event. A test should pin this down: selecting into the mark column must not remove a row. Edits through `user_edit_cell` should still act on the current cell only.

For hints, the native side knows whether the text fits, so it passes that fact in. The grid returns the cell text only when `HintShowCells` is set, the text does not fit, the cell is in bounds, the column is not a password column, and the text is non-empty. In every other case it falls back to `hint()`.